The bearing measurement dialog only works out readings for the main window's site. Someone measuring a wall somewhere else has to change the program's site first, which changes the dial they are working on. The dialog should let the person type the coordinates of the place being measured, anywhere the field tools accept, and work the readings out again for it. The main window's site should stay as it is. The dialog should still follow the main window when its site changes, and it should say, as it does now, when the readings have been redone.

Today frmMeasureBearing keeps `site_` as a copy of `main_.Site()`. `Tick` polls it. When `SamePlace` says the main site has moved, `Tick` copies it, refills the zones in `fraReading`, and recomputes every entry through `BearingFromReading`. Entries whose reading no longer gives a value are dropped, because the sun was down there at the time. The dialog then reports the new site and any removals. When only `WallBearing` differs, it copies the site and redraws the plan. The whole design assumes that the dialog's site and the main window's site are one thing, so there is nowhere to give the dialog a site of its own.

I'll split the two. `site_` stays as "the site the readings are worked out for". A new `mainSite_` records the main window's site when it was last looked at. `Tick` compares `mainSite_` against `main_.Site()`, not `site_`. Without that, a typed site would look like a change on every tick and would snap straight back to the main window's site. The recomputation loop and the message move into a `MoveTo(site)` helper, so the same path handles both a typed site and a main-window change. When the main site moves, I update `mainSite_`, put the new values into the site field, and call `MoveTo`, so the main window still wins in that case. When only the wall bearing changes, I copy `WallBearing` into both `mainSite_` and `site_`. That way a typed place is kept and the plan still shows the new bearing.

For entry I'll add a site field widget at the top of the dialog and connect its `edited` signal to a `SiteTyped` handler. The field returns an optional site built on the current one. If the text does not parse or is out of range, I disable `cmdAdd` so no reading can be added against an unknown site. `MoveTo` enables it again. If the typed place is the same as the current one, nothing more happens, which avoids redoing and re-announcing the readings on every keystroke that doesn't move the place. A typed place has no clock zone of its own, so I give it `ZoneForLongitude(Longitude)` until the person picks another zone. The field's limits should be the same ones the command line applies. The CLI is moving to `FieldLatitudeFault`, `FieldLongitudeFault` and `FieldZoneFault`, and the site field probably uses the same rules. I need to check that.

Typed coordinates come without a place name. `SiteCaption` currently puts "name, " before the coordinates, so a typed site would show a stray leading comma in `lblSite` and in the "The site is now …" message. The caption has to leave out the name and its comma when `PlaceName` is empty. The header comment also needs updating, since the dialog no longer simply follows the main window's site.

There are a few edge cases. If the person types a place, then empties the field, then types it back, the reset to `site_` in `Site(site_)` should still keep the Add button right. If the main window moves after a typed site, the typed place is overwritten and the field shows the main window's values. A later typed place that differs recomputes again. The question in `UseResult` or the close handler about losing readings should be unaffected, but I still need to check it.

Tests should cover several things. Typing new coordinates recomputes the entries and drops those taken with the sun down, with the count in the message. The main window's site stays unchanged after typing. A later main-site change overrides the typed site and updates the field. A bearing-only change keeps the typed place. Invalid text disables Add. A site without a name is captioned with no leading comma.